A static bitmap window that already has a size can get resized to the image's size when it receives an icon. This happens to a window with a border around an empty client area, and to one that is 0 wide but has a height, or the reverse. Only a window that truly has no size yet should take the image's dimensions. Windows sized by the caller must keep their size.

SizeIfEmpty takes the client rectangle and resizes the window to the bitmap whenever that rectangle is empty. An empty client rectangle is the wrong test. A WS_BORDER child created at 2 by 2 has an empty client area but a real frame. A window created 0 by 12 or 12 by 0 is also "empty" by IsRectEmpty, yet the caller gave it a side. The case I actually want is the one the comment describes: a window made from a name that did not load, whose whole window rectangle is 0 by 0. So I will read GetWindowRect and return early unless both right equals left and bottom equals top. Making the client test stricter would not help, because the frame is exactly what the client rectangle hides.

In the existing test, after the created-window cases, I add three more windows: a bordered 2 by 2, a 0 by 12 and a 12 by 0. I send each one WM_SETICON and assert that its window rectangle keeps its original width and height, then destroy it. The existing checks that a truly sizeless window grows should still pass.